When the side to move is in check, quiescence search sorts every generated move by history score, which is usually around thirty moves. Only a handful of them are legal evasions. That sort is wasted work on a hot path. I want quiescence in check to search only the legal evasions, and to search them in exactly the order the full history sort would have given them, ties included. Search results and node counts must stay unchanged, and a test should prove the order is identical.

Today Quiesce, when in check, lists every move with ListMoves, runs SortByHistory over the whole list, and takes CheckSources. Each move is then tried and illegal ones are refused later. The sort is the cost. It orders many moves that DoMove will reject. I can't simply filter first and then sort the survivors. SortByHistory goes through SortMoves, and the order it leaves among equal keys depends on the other moves in the list. A sort over only the legal moves could therefore break ties differently and change what the search visits.

My plan is to filter with IsLegal(mv, checkSources) into a separate array, then insertion-sort that small array by descending key and note whether any two keys are equal. Where keys differ, the full sort places the higher key first no matter where the moves sit, so distinct keys give exactly the same order. Only when a tie shows up do I fall back: sort the whole list as before and read the legal moves off it in that order. Ties are probably rare with realistic history values, so the fast path should be the common one. The fallback sorts the caller's move array in place. That is fine, because Quiesce passes a scratch array, `all`, and the result goes into `moves`. The cases n of 0 and 1 need no comparison at all.

The test needs to compare the new routine against sorting the whole list and then dropping illegal moves, on many random positions where the side is in check. It should alternate between history tables with only 2 distinct values, which force ties, and tables with 1000 values, which make ties rare. It should also assert that enough tied cases actually happened, so the fallback path really gets exercised.